A long recognition run gives no sign of how far it has come. The user waits with no feedback until it finishes or they stop it. The run should report its progress as it goes, including runs split into several reads, so the user can tell it is still working.

Today BatchFileStep keeps the platform, the batch path, output file, window style, a stopRequested callback and the last report, and it hands the batch path, window style and stopRequested to Platform::runBatch. The loaded engine can't report how far its read has come, because no route carries that number back up. The stop callback already takes this route: runBatch, then runResidentFirst, then the engine. So the simplest plan is to pass a second callback, std::function<void(int)>, alongside it through every layer. I'll store it as a member and forward it in run(). The constructor parameter defaults to empty, like stopRequested, so existing callers still compile.

The Platform interface changes too. That means DesktopPlatform and each test fake need the extra parameter. runResidentFirst also gets it. The batch-as-written path probably just never calls it. RecognitionHandler::readSent turns each read's percent into that read's share of the whole run. It does this from the part and parts indices before setting the run state. A test should check that the callback reaches runBatch, and that an empty one does no harm.